In a label window, a person who types a letter at the printer list to jump to a printer, as any list allows, gets treated as a scanner. Clicking a button or pressing an arrow afterwards brings up the "scan not used" box and the sound, the list does not move, and the click is lost. A letter typed at a button behaves the same way. Once a click, an arrow or Escape shows that a person typed, the letter should choose at the list as usual and what follows should act normally, with no box. A single character followed by Enter should still be refused as a scan.

Right now the scan filter for controls that take no text holds every printable key that reaches such a control. It treats anything that ends the hold as the end of a scan. A mouse press or double click while holding calls refuse() and swallows the click. Any FocusOut of the held control also refuses. So a person who presses "d" at the printer list and then clicks Exit gets the box, the sound, and a window that does not close. The list never sees the letter, so its type-ahead never chooses anything.

The root problem is that the filter only tells a scan from a person by what ends the hold, and it reads every ending as a scan. I want only the scanner's own endings to count that way: Enter or Tab after held keys, and the focus leaving because another window opened over the control. Every other ending means a person typed. That covers a click, the operator moving the focus, an arrow, Escape, and a key with a modifier. For those, the held keys should be replayed to their control in order, and then the ending event should act as usual. A replaying_ guard keeps the filter from catching its own replay. On FocusOut, the focus reason tells the two apart. ActiveWindowFocusReason or PopupFocusReason means something opened over the control and the hold may be a scan cut short, so I refuse. Any other reason means I let the keys go.

The lighter fix the code suggests is to keep refusing but stop eating the click. That would still throw away a person's letter and still show a box for it, which is the complaint. Replaying keeps the list's own type-ahead logic. I don't have to reproduce it, so wrap-around and case-insensitivity behave as at any list. The held keys should also not be kept in keptKeys() until an Enter or Tab makes them a scan. Otherwise a person's letters would be named, or would leak into a hold that nests over them. The header comments in the two other files need rewording to match.

Some edge cases stay as they are. One character then Enter is exactly what a scanner sends for a one-character code, so it must stay refused and the list must stay unchanged. An Enter with nothing held still acts as the operator's.

The test needs a data-driven case per ending. The letter is typed at a person's pace (kPersonsPaceMs) after tabbing to the control. The endings are a click on Exit, a click on the X offset field, Down, Up, Escape and Return, plus a button case where the letter goes to Printer Set Up and then Exit is clicked. I compute the expected row the way a plain list would: the first item after the current one that starts with the letter, wrapping to the top, then moved by the arrow and clamped to the list. That needs std::max and std::clamp from algorithm. I track currentIndexChanged so the choice is still known after the window closes. For the non-refused list cases I also assert that the letter really moves the selection, so a case with no matching printer can't pass empty.

Every case checks the same things. There is no box and no sound, except for Return, where the exact refusal text naming the list and one sound are expected. The window closes exactly for Exit and Escape. The clicked offset field ends up with the focus, which proves the click acted. No print job is sent. The file's header comment gets a line describing this behaviour.